Callers that report dictionary counts, such as the Info command, the form tests and the benchmarks, still read headword and spelling totals from the old HeadwordList and InflectionIndex views. The Lexicon should report how many inflected spellings all headwords have, counting duplicates, so those callers can get every figure from the current lexicon alone.

Lexicon can already give the distinct spelling count (the size of entries_) and the listed spelling count (listedSpellings_), and callers can also get the headword count from it. It cannot tell a caller how many of the listed spellings are inflections rather than headwords' own spellings. The Info output shows "活用" as the old InflectionIndex().Count(). To keep that figure from the lexicon, I need the inflected count with duplicates included. I store it as formCount_ when Index() runs and expose FormCount(). I do not reuse DistinctSpellingCount, because that folds duplicates and would change the printed number.

In Index(), the count is listed minus headwords_.size(), so it assumes each headword contributes exactly one own spelling to listed. I should confirm that. Callers print HeadwordCount() plus FormCount(), so the form test that compares the info text must use that sum. A dictionary that fails to load should report zero forms, and the damaged-files test pins that down.